The borrowed list of placed sources that the risk computations receive still gives write access to every source, even though those computations only read them. I want that list to be read-only, so the compiler stops any computation from quietly changing a source. The eye-protection filter must still be put on each source while `testeEnsembleSource` evaluates, and the results must stay the same.

Today `GardeProtectionOeil` holds a `const TabSource&` and, for entries 1 to size-1, calls `ajouteFiltreProtectOeil` through the `TSource*` it finds there. Its destructor probably removes the filter again. That works only because `TabSource` holds non-const pointers. Once `TabSource` becomes a vector of `const TSource*`, the guard can no longer change the sources through `L`. I could `const_cast` inside the guard, or keep a second, mutable list type just for it. Either one would undo the point of making the list read-only. So the guard should take the owning container, the `std::vector<std::unique_ptr<TSource>>` that `listeDe` builds `L` from. Mutation belongs to the owner, and a const vector of `unique_ptr` still hands out non-const `TSource`.

In `testeEnsembleSource`, both guards are then built from `C` instead of `L`. The calls inside the scopes still read `L`, which probably points at the same objects, so they see the filtered sources. One thing still needs a look. The guard's loop starts at 1 and dereferences each entry, so `C` must keep the same layout as `L`, with entry 0 empty and sources from 1 on. If it does not, the first source would be skipped. Elsewhere, the signatures that take a single source (`evalueRisque`, `evalueSource`, `initConfigEclEtLuminance`, `risqueDansDirectionUneSource`) become const as well, and `GardeFiltreOeil` takes the source directly. A test should check that every source carries the filter during `risqueDansDirectionRisqueMax` and `rechDirectionRisqueMax`, that the filter is gone after each scope, and that the risk results do not change.